The authorization authority still goes through the older process-running and singleton style. The rest of the platform layer is moving away from that style. The shared authority is kept behind a hand-rolled mutex plus a static slot. The pkcheck call also reads a result type whose launch failure is a separate optional field. Process::run now reports a failed launch as an error value. This file needs to follow that, and to keep the shared instance in a simpler form, while authorization outcomes stay exactly as they are.

Today AuthorizationAuthority::shared() takes a function-local mutex and checks a function-local static shared_ptr. If the pointer is empty it creates an authority, and then returns it. setShared() takes the same lock and replaces the slot. authorize() runs pkcheck and treats either a launchError or a nonzero terminationSignal as errAuthorizationDenied. Any other result is mapped through statusForPkcheckExit. NSBundle::main and the pkexec blessing path are being reworked along the same lines. Process::run evidently now returns something expected-like, dereferenced with -> and false on launch failure, so this file must follow it.

For the singleton I'll use a single std::atomic<std::shared_ptr<AuthorizationAuthority>> at namespace scope. shared() loads it, and if it is empty builds a candidate and installs it with compare_exchange_strong. If another thread won the race, the failed exchange writes the winner into the expected value, and I return that. The losing candidate is just dropped. That is acceptable because construction only stores a pkcheck path, though I should check the constructor has no side effects worth worrying about. setShared() becomes a plain store. This mirrors what NSBundle::main does, so both singletons read the same way.

In authorize(), a failed launch (!result) and a signalled termination both still yield errAuthorizationDenied, and the exit status still goes through statusForPkcheckExit. Tests should pin down that setShared(nullptr) followed by shared() produces a fresh non-null instance. They should also check that concurrent first calls all get the same pointer, and that a missing pkcheck binary is denied rather than treated as an exit code.